The web action that normalises ring numbers does nothing today. It returns no messages and touches no rows. It should work on one club's pigeons, or on the pigeons with no club when the club box is empty. Each short "ESP"/"CAN" ring should be rewritten to the ten-character form, with the digits padded with zeros and the prefix uppercased. Each change should be reported through the progress callback, and the user should be told how many rings could not be corrected because the full form already exists for that year. An unknown club or a database error must end in a clear message, not a silent no-op.

Right now `normalizarAnillasWeb` ignores every argument and returns an empty vector, so the user gets no feedback and no ring is fixed. The rest of the web module already has what I need. There is `idWebClub` to turn the local club code into the web id, `web.lectura` and `web.unidad` for read-only and atomic work, the `filas`/`valor`/`escribir` helpers, and `ErrorBD` for failures.

First I resolve the club. I trim the code; if it is empty I use web id 0, which is where the pigeons without a club sit. Otherwise I look the id up, and if it comes back 0 I return an informational `kClubNoExisteCenso` and stop. Then I read the candidates: active pigeons (Estado = 1) of that address whose ring is shorter than ten characters. I use CHAR_LENGTH rather than LENGTH so that a ring with accented letters is measured in characters, not bytes, and is not left out. I order the rows by ring and id so runs are repeatable.

The rewrite rule lives in a small local helper. It uppercases the first three characters and accepts only "ESP" or "CAN". It requires one to seven ASCII digits after the prefix. I check '0'–'9' explicitly instead of using QChar::isDigit, which would let other Unicode digits through. It pads the digits to seven with leading zeros. Anything else is skipped quietly, so odd rings stay as they are. A ring that is exactly three characters long has no digits and is rejected.

The writes go in a single `web.unidad`, so either every ring is rewritten or none is. This matters because of the duplicate check. Before each update I ask whether another pigeon (idPaloma <> this one) already has the new ring for the same year. I compare the year with `<=>` so that a NULL year still matches NULL. Because the check runs inside the same unit, it also sees rows rewritten earlier in this run. Two old forms like "ESP123" and "esp0123" for one year therefore cannot both become "ESP0000123"; the second one is counted as already existing. Doing the check per row, rather than batching updates, costs round trips, but it keeps that guarantee simple. After each successful update I report "Anilla corregida antes : X Ahora : Y" through `progreso`, if a callback was given.

Otherwise the result always begins with `kTraspasoCensoRealizado`. If any rings were skipped as duplicates, I add `kAnillasNoCorregidas` followed by the count. `ErrorBD` becomes a critical message built from `kErrorTraspasoCenso` plus its text, and any other `std::exception` gets the same treatment using `what()`. This needs includes for the constants, the data helpers and the web identifiers. It is worth checking that `kAnillasNoCorregidas` and the other texts are already defined with the wording the UI expects.

Tests should cover several things. An unknown club gives the informational message and writes nothing. An empty code touches only id-0 pigeons. Lowercase "esp12" becomes "ESP0000012", and "CAN" works the same way. Rings with eight digits, non-ASCII digits or other prefixes are left alone. Inactive pigeons and rings of ten or more characters are untouched. Two old forms of the same ring and year produce one rewrite and a count of one. A different year does not collide. A NULL year collides only with NULL. A forced failure partway through leaves every ring unchanged and returns the critical message.